In the quick integration window's results list, only the column heads are kept whole. The row texts get cut whenever a column's fixed share of the width is too narrow for them: retention times, areas, signal/noise values, or an ion trace's scan description such as "149+87 (…". The columns are also not re-laid out when the list's contents change. When the list has room enough, every head and every cell text should show in full, with the extra width taken from columns that have more than they need. When it has too little room, the list should give way gracefully rather than cut text arbitrarily.

MakeColumns gives each column a share of the client width. The unit u is the width less a vertical scroll bar, divided by 11, and the shares run one u for "#" and two for each of the next four columns. Each of those five is widened only far enough for its head text plus 12, and the scan description gets whatever is left, but never less than u. Cell texts are never measured, so a long area or an ion trace's description is simply clipped. SetListCount changes the item count without touching the columns, so the layout never reacts to what the list now holds.

I want a plain, testable routine, FitColumns. It takes shares, needs, a count and a total, and writes widths. Each column starts at the larger of its share and its need. If that overshoots the total, the excess is taken from the columns' room beyond their needs, in proportion to that room. Integer division leaves a remainder, which I take from the last columns that still have room. If the needs together exceed the total, it returns false and leaves the widths alone. Because the needs fit within the total in that case, the overshoot can never exceed the total room, so after the cuts every column is still at least its need. I considered just stretching columns and squeezing the last one, as the code does today. That starves the scan description, which is often exactly the text that is long, so taking room proportionally from everyone with slack is fairer.

Needs are measured from the heads and from every row's CellText, plus a padding of 13: the list insets text 6 pixels on each side and draws a grid line at the right edge, so the old 12 is a pixel short. The plot row's retention-time cell holds a path that ShortenListText shrinks to fit. Measuring it at full length would inflate that column, so I measure the shortest form the shortener probably leaves: the drive, "...\" and the file name without its extension. I only do this when the slot has a work file, results and at least one peak. The last column's share becomes the remaining width, never less than u, so spare room still lands where it did before.

When even that cannot fit, I fall back in stages. First I retry with needs that skip the plot rows' texts, keeping only their "#" cell, so those rows are cut first. If that also fails, I return to the old rule: the first five columns are widened just for their heads, and the last column takes the rest.

SetListCount should call MakeColumns before setting the count, so the widths follow the rows. This probably means MakeColumns runs more often than before. That seems acceptable, but the measuring cost over all rows still needs a look for very large result sets.

Tests should pin down FitColumns directly. Everything fits its share; one column grows and the others give in proportion; a remainder comes from the last columns; needs exactly equal the total; and not enough room returns false. A dialog test should resize the window to a moderate width with an ion trace added, then check that every head and cell text plus 12 fits its column and the columns together stay within the client area. The demo host can run the same whole-text check and report the first text that is cut.